The local sign-in receiver waits for the browser's callback, but it serves connections one at a time, and its 10-second limit restarts with every read. A local client that stays silent holds everything behind it for 10 seconds. One that sends a byte now and then can hold the receiver indefinitely, so the real callback is never answered.

The callback should be served promptly even while slow or silent local clients are connected. Each connection should get at most 10 seconds in total, after which it is answered on whatever arrived. Only a bounded number of connections should be read at once.

Today `esperar` accepts a connection and awaits `leer_peticion` on it. It answers according to `leer_vuelta` and only then goes back to accept. `leer_peticion` races each `async_read_some` against `app.dormir(limite)`, so the 10 s limit applies to a single read and a new timer starts after every chunk. It stops on "\r\n\r\n", on 16,384 bytes, on end of stream, on a failure, or on a read that stays silent for the whole limit. Two problems follow. Serial service means six silent clients delay the browser by a minute. The per-read timer means a client that sends a byte every 8 s never hits the limit, so the loop never reaches the callback.

Switching to one total deadline while keeping the serial loop would fix the drip but not the queue: every silent client would still cost its full 10 s before the next accept. Spawning a coroutine per accepted connection with no bound fixes both, but then any local process could open as many reads and timers as it likes. My plan has three parts. Each connection runs in its own coroutine with one deadline for the whole read. At most 16 run at once, and a channel of capacity 16 holds the next accept back when it is full, so extra connections wait in the listener's queue. Shared state lives on a strand: the set of open sockets, the outcome, and a `fin` channel that the accept loop waits on.

`leer_peticion` stops owning the timeout. It just reads into a small accumulator class until the head is complete, the stream ends or a read fails. Each connection's coroutine races that whole read against a single sleep of `limite_conexion`. The accumulator keeps the existing rule: complete at "\r\n\r\n" or at the 16,384 cap. Because a read asks for 2,048 bytes, one last read can take the buffer to 18,431 bytes, and I will document that instead of hiding it. The parameter is renamed from `limite_lectura` to `limite_conexion`, and the header comment changes to say it bounds the connection in total.

Edge cases. When one connection carries the right state, or an accept error ends the wait, the others may still be mid-read. I close those unanswered rather than leave them hanging or answer them after the result is fixed. `acabar` only takes the first outcome. Would-block and try-again on accept still just retry. A connection that fills a slot has to release it on every path, including the timeout, so the 17th and 18th clients are picked up as slots free.

The existing tests need a look. In `HeadInPiecesAndSilentConnections`, the piecemeal client is connected alongside the silent one. Under concurrent reading it would now hit its own 10 s at the same moment, so I connect it after 9 s and wait for the second timer before advancing. The hostile-clients comment about queueing one after another becomes simply that each is answered.

A new test should pin three things, using a `poll` helper to check whether a socket has something to read without blocking. First, with six silent clients and one dripping a byte every 8 s, a callback arriving meanwhile gets 200 at once, and the others are then closed with nothing written. Second, without a callback, the dripping client is still unanswered at 9 s but gets 404 at 10 s despite its recent byte, and the silent ones get 404 too. Third, with 18 connections only 16 timers exist even after the app settles; after 10 s those 16 are answered and the remaining 2 are being read, and a callback still succeeds.